The recovery tests for shared tables check single, hand-built crash cases. Nothing kills a writer again and again at random points while it runs real transactions that mix appends, replaces, deletes and memo edits. Such a test would confirm that after each kill every committed transaction survives and the interrupted one is either whole or absent. It would also confirm that the indexes still match the data and the memo file's block chains stay consistent with its free list. The helper program and the test suite need a shared workload and checks for this, so that memo corruption or half-applied transactions show up.

The shared test header has a random-change routine that appends, replaces or deletes records under the write lock. It also has FillRow, DumpTable and an index check. None of it touches memos. An append fills the row and appends it. A replace keeps the record id, writes a new name and number, and calls ReplaceRecord. A crash loop needs memo changes in the same transactions, because the memo file is where a half-finished transaction can leave a block both linked from a record and on the free list.

I'll give RandomChange an optional memo column, defaulting to 0 so existing callers are unchanged. On append it sets a random memo through SetMemoStr before SetAutoNum and AppendRec, and stops if that fails. On replace, half the time it rewrites name and number while keeping both the id and the memo link, by copying the memo column's four bytes back after FillRow. The other half it leaves the row as read. Either way it then sets a new memo, and ReplaceRecord runs only if the memo call returned 0. RandomMemo gives texts of 0 to under 600 characters, which is up to three blocks. It starts with a serial so texts differ, though the prefix always makes it at least a few characters.

The helper and the test must agree on what "committed" means. The helper is a separate process that links only the engine, so the state has to cross a pipe compactly. StateText dumps the table plus every record's memo text in record order under the read lock. StateHash reduces that to an FNV-1a hex string. The helper reports "pre <hash>" before EndTransAktion and "com" after. The test then knows the last committed state and the one that was in flight when the kill landed.

Hashes do not catch a memo block shared between a chain and the free list when the texts still read back correctly. So MemoProblem reads the memo file raw, which only works for tables without a cipher key. It walks the free list from the header's first link until it reaches used+1, rejecting out-of-range or repeated blocks. Then it walks each record's chain from GetMemoLink, rejecting blocks outside the file, blocks on the free list, and blocks used twice. A chain ends when a block's text area holds a 0 or a 26 byte; the loop also stops at link 0. A header shorter than one block is reported as such. Reading records needs the read lock, and the free-list walk happens before taking it, which is fine since the test calls this after reopening with no writer alive.

The workload is fixed by a constant memo column of 4, matching a table of id, name, number and memo. The header now needs the memo header, the NetWare header, and standard headers for files, sets, find and snprintf.

The test should pin down several things after each killed round. The reopened table's hash equals either the last committed hash or the pending one. Every index matches the data. MemoProblem returns empty. Rounds and seed come from environment variables so longer runs are possible, and the seed goes into the trace so a failure can be reproduced.